Right-clicking one of the toolkit's own windows never brings up a context menu. The platform never asks for one there, whether the click lands on the window itself or on a windowless child inside it. A right-button release should ask for exactly one context menu at the click's screen position, after the mouse capture has been released. Left clicks should still ask for none.

Today `WindowMouseMessage` handles mouse input for our own windows itself. It picks the captured control, or the windowless child under the point, forwards the message to it and returns 0. So `WM_RBUTTONUP` never reaches the default processing, and that is what produces `WM_CONTEXTMENU`. I'll move the dispatch into its own `DispatchOwnMouse`, which keeps its own `TComponentRef` to the control. Then `WindowMouseMessage` can finish the job afterwards: on `WM_RBUTTONUP`, and only while `Self` is still alive, it calls `DefaultHandler`. Probably the dispatch has early exits, so keeping it in its own function lets this step run whichever way the dispatch ends. The `Self` check matters because a handler may free the control mid-dispatch.

Order matters. The context menu has to be asked for after the button-up has released the capture, not before, so a handler never sees the capture still held. The test should right-click the panel's own area and then a flat child. Each time it should check that the capture is held after the button goes down, that exactly one "context menu" arrives without capture, and that its point equals the screen-converted click. A left click must produce none. The fixture should also move the pointer off the form during setup, so an earlier run can't leave it somewhere that disturbs the test.